The burn, verify and dump commands sometimes report more than the device did, or give up too early. A burn whose data report was refused, but whose range then compares equal, still reads as "written and verified", or shows an empty range. A dump prints "Dump firmware has finished!" before its second, verifying read has passed. One damaged read should be read again and noted, not reject a unit. A failed flag write can lose the flag block, so it should be saved into `--backup-dir` and `pellaro write-block` should put it back. End-to-end tests should hold all of this.

Today the burn JSON takes an area's state straight from its `AreaState`, so a range that compares equal after a refused report is keyed "verified". Nothing separates "the flash holds the image" from "the write completed". The observer also appends the dump-completed text to its info lines as soon as the event arrives. That happens before the second read that checks the file, so a dump that fails late still says it finished. When the flag block reads differently on two reads, the flag write is refused. A block lost partway through a flag write leaves the user with nothing to restore it from.

The fixes live in the flash-run, burn and programmer code. The burn side gets a "compared-equal" state for a range that verified but was not counted as updated while the write failed. The dump-finished text is held back and released only after the verifying read passes. A third read settles two flag-block reads that disagree. The kept block is saved into the `--backup-dir` folder, or "." when none is given, under a name built from the device's serial or port. The failure text then gives the exact `pellaro write-block` command to write it back. I keep these paths honest, but I put the guarantees in end-to-end tests against the simulator, because what matters is what a user reads in the text and the JSON.

The first test burns once cleanly, then burns again with `--sim-fail-at 100`. The text must contain the "compared equal to the image, but a data report was refused" line. It must not contain "written and verified", and it must not suggest `--verify-areas`. The JSON area must say "compared-equal", and its `written_end` must equal the image size, so the range is never reported as empty.

The damaged-read test uses `--sim-corrupt-read`. A burn must still exit 0 and print the one-line note. A JSON verify must report `damaged_reads` as 1. A dump is the harder case: the damaged chunk lands in the file on the first read. Three later reads agree, so the file must end up byte-for-byte equal to the simulated flash, and the note must appear.

For the dump-finished test I need a failure near the end of the second read without hard-coding a request count. I run a clean `--trace` dump, count "hid" occurrences on stderr with a small `CountOf` helper, and fail at that count minus three. That failed run must exit 1 and print the finished line on neither stream. The clean run must print it exactly once, which also guards against the text being said twice once it is deferred.

The flag-block test is the broadest. The flash gets a patterned block at 0x70000, and a folder is created with `mkdir`, so the file needs `sys/stat.h`. I don't know exactly which request the flag write lands on, so I loop `--sim-fail-at k` from 1 upward, resetting the flash each time, until the output says "saved in ". The saved path must start with the folder plus `pellaro-flag-block-PSIM-0001-`. Its bytes must equal the original block, and the output must give the exact write-block command. Next I erase the block and run a Firmware burn, which must exit 0 and warn on stderr that the block is erased and name the saved file. Then come the edges of `write-block`, each of which must exit 2:
- a short file;
- an unaligned address (0x70800);
- an address outside the chip (0x400000).

Last, a restore with `--sim-drop-write 1` must still succeed and leave the block back in place, so the write-back is read back rather than trusted.